On small screens, or when the emulated system asks for a large window, a Qt window opens larger than the display. It can also open partly off screen, with its title bar under a panel or out of reach. The window should never open bigger than the screen's usable area, meaning the area without panels and docks. A window that does not fit should be scaled down with its proportions kept and placed so the title bar stays visible. The emulated picture should scale with it. Separately, closing the last visible window leaves the application running with no menu bar left to quit from. Closing that window should quit the application.

Today the window constructor resizes the window to the requested width, plus the height and the menu bar's height, whatever the screen allows. SetFrame turns the system's bottom-left frame into Qt coordinates against the full screen geometry and passes it straight to setGeometry. Center centres the window on the whole screen without shrinking it. So nothing keeps a window inside the display. Because the full geometry is used rather than the available one, a desktop panel can also hide the title bar.

I want one helper that takes a wanted rectangle and returns one that fits the available geometry. It scales width and content height by a single factor, the smallest of 1, the screen width over the width, and the usable height over the content height. The usable height is the available height minus the title bar and the menu bar. The menu bar keeps its fixed height and is not scaled. When asked to place the window, the helper also clamps the left edge onto the screen and the top edge to at least the screen top plus the title height. Each clamp's upper limit is held at or above its lower limit, so a window that still cannot fit sits at the top-left instead of producing an inverted range. The constructor uses it without placing, since the window has no position yet. SetFrame and Center use it with placing. The title height comes from the style, but I also take the larger of that and the real frame offset, geometry().y() - frameGeometry().y(), once the window is shown and the desktop's decoration is known.

Scaling the window alone is not enough. The emulated program still believes its content area is the size it asked for, and its views carry frames in that space. So I keep the requested content size in design_ and give the window a way to map a frame in design space to the actual content area. The mapping scales the edges, not the sizes, so that rounding leaves no gaps between neighbouring views. The Y axis flips from bottom-left to below the menu bar. The view remembers its design frame instead of deriving Frame() back from its scaled geometry, so the program gets back what it set. It re-places itself when the window resizes or SetFrame runs, which means the window needs a pointer to its attached view. The view then has to draw the picture scaled without smoothing. It caches the converted image by contents version so repaints stay cheap, and it only asks for an update when a new picture exists. Those changes belong to the view file.

A scaling factor is an alternative to a scroll area or clipping. I prefer it because the whole emulated screen stays visible and input coordinates map cleanly. Keeping the aspect ratio with one factor avoids stretched glyphs.

For quitting, closeEvent keeps ignoring the event and posting the close-box click. After that it checks whether any window in g_QtWindows is still visible, and if none is, it calls a new LastWindowClosed hook. That needs a new member in QtWindowHooks, wired up by the application. Edge cases include a missing screen, where the existing fallback to the primary screen and then 1920 by 1080 applies. Another is a degenerate zero size, which is guarded by std::max(1, ...).

Tests should check the following. A requested window larger than the available area opens within it, with its proportions kept. Its top edge sits at least a title height below the available top. A view's frame round-trips unchanged while its geometry scales. Adjacent views stay joined. Hiding every window fires the quit hook.